The test prompter answers every question silently: when the script runs out, it returns a default yes. A form that asks an extra question, asks a different one, or never asks the one a test scripted still passes. Form tests should be able to fail on unexpected questions, on questions with the wrong text, and on scripted answers left unused. Tests that rely on the current lenient behaviour must keep working.

Right now ScriptedPrompter keeps a plain list of bools. Both confirm() and question() call next(), which pops the first answer or returns defaultAnswer when the list is empty. The prompter never learns what was asked, so it cannot check anything, and a leftover answer just sits unnoticed. I'll store each answer together with an optional expected text and pass the asked text into next(). A strict flag gates the new checks. Existing users keep the lenient default, and the form fixture turns strict on. When strict and the list is empty, I report the question text through QTest::qFail and answer no. A mismatch against a non-empty expected text also fails, but still returns the scripted answer. An empty expected text means no check, so plain answer(bool) calls stay valid.

I'm adding verifyDone(), which reports leftover answers by their expected text or yes/no, then clears them. That stops one failure from leaking into the next test. unusedAnswers() lets a test inspect the count. Tests that move to the fixture, like the indicator forms, probably need their scripts checked against strict mode.